The result-file records are written by an observer in the text I/O layer, and every caller must build the file header and wire the console up itself. The library should own result-file writing with an optional console, and step records should use clearer field names.

This test runs one generated case on several lane counts and compares the outcomes. Today it builds a textio::RecordObserver from the console writer and the file writer, in that order. Its first_difference helper compares each StepRecord field by field, including ngrow. Once the observer lives with the library, it takes the result writer first and the console as a pointer, because a caller such as the kit may have no console at all. The grow count on a step record also becomes enlargements, which says what it counts. So this file has to follow both changes, or it stops compiling.

I keep the console passed here, so console text is still captured and compared across lane counts. The comparison logic itself stays as it is. Only the field name changes, so a mismatch in enlargement counts is still reported as a differing step record. The test should keep pinning that every lane count gives the same console text, file text and step records. The other callers probably need the same update: the step-loop and run-record tests, the command-line program and the kit's figures.